Only the single-image PDF export worker can put an invisible OCR text layer over a page. The multi-page PDF export from the gallery produces image-only files that cannot be searched or copied from. Users want an option to make those exports searchable too, with text placed the same way in both paths.

The worker header defines the TextBox struct, holding pixel corners with y growing downwards plus the recognised text. It also declares kTextFontFamily, a CJK font Debian ships. The worker's source file holds a drawInvisibleText helper that shapes text once at a fixed pixel size and then scales it onto each box, so a viewer's selection covers the word in the picture. The multi-page writePdf now needs exactly this, called per page through a text reader. Copying the helper would let the two paths drift apart, so I am moving the box type, font choice and drawing into a shared TextLayer header with a writer object built from the QPdfWriter. This header then just includes TextLayer.h and drops its own struct and constant.

Anything else that used TextBox or kTextFontFamily through this header probably needs checking against the new header. Tests should pin down that searchable output gives back the drawn text within a small character error rate, and that a cancel stops recognition of later pages.